When the parts window is asked to paste clipboard data that turns out to be damaged or cut short, it pastes nothing and only beeps, which leaves the user guessing. It should instead show a message that says nothing was pasted because the clipboard data is broken, followed by the specific reason. The parts window's state must stay as it was, with no re-edit started and the source picture unchanged.

Today PartsForm::PasteFromClipboard notices a truncated block in any clipboard format and gives up with a single beep. The test pins that down by counting Beeps == 1. The silence is the problem: a beep does not tell the user whether the paste failed, or why. Other places in the parts window seem to be moving toward spoken failures too, with placing now saying why a file cannot be placed. So the paste path should report through the same message channel rather than beeping.

In the test I'll install a recording sink around each paste. It should expect no beep and exactly one message. The message should begin with the fixed sentence "クリップボードのデータが壊れているため、何も貼り付けませんでした。" followed by a newline. Its total length should exceed 40, which shows that a reason follows the sentence. The cuts at 0, 5, half and size−10 each still have to leave ReEditing false and the 8-wide source picture untouched. Each cut also needs a real reason from the decoder, not an empty string.